The test fixture that counts a manuscript's words by part reports its total in a different way from its heading and part counts, and one corpus test still sums part words by hand. Corpus tests, including coming RTF comparisons against the .docx, need one total that every reader's test compares the same way.

Today `TPartWords` carries `Headings` and `Parts` as plain members, but the total comes from a `Total()` call. In this HTML corpus test that call appears four times: twice where the HTML total is compared with the .docx total, and twice where the words of the notes are checked (at least 12 × 6 more with notes than without). The .docx corpus test goes further. A local `CountParts` helper hands back only the map and the heading count through an out parameter, and a loop adds up the words. I want the total stored in the struct, set by `CountPartWords` when it counts, so every caller reads `Total` the same way as `Headings` and `Parts`.

The fixture header needs that member, and probably it should be filled from the same pass that builds `Parts`. I still need to check that against the fixture. Once that is done, the .docx test can drop its helper, the `<map>` include and the summing loop, and use `CountPartWords` directly. This file only swaps the calls for the member. The tests should still pin that totals match across formats, including an RTF save that has no heading styles, where only the total is compared. They should also keep checking that the notes add to the total.